The Dimmer Outputs window is bigger than its content needs. The output fields sit in one tall column beside the scaling graph, the two copy buttons sit side by side below both, and the Control Options group is pushed far down, leaving much empty space. I want the form tightened so it takes less room on screen. Nothing should overlap, every control should keep its purpose, and the long button captions and control-summary lines must still fit. Inside the Control Options group, the device, timer and preset lists must still share one spot.

Right now the output fields form one column of width 3495 down the left. The scaling graph starts at 3720, and the copy buttons sit next to each other at 4080. That pushes the Control Options group down to 4620 inside a configuration box 11280 wide. I am splitting the fields into two columns of 2610 with a 105 gap, left of the graph. The graph moves to 5550 and shortens to 3600. The copy buttons stack at 2775 and 3300, so the lower one ends at 3720, level with the graph's bottom. The configuration box becomes 10575 by 6600, and that sets the limits for Control Options.

Control Options now starts at 3825, which is 105 below the graph and buttons. I make it 10335 by 2655. That keeps a 120 margin on the right (120 + 10335 = 10455, inside 10575) and at the bottom (3825 + 2655 = 6480, inside 6600), the same margins the old 11040 by 2880 group had. The old row of lists ran to 10935 with 105 gaps, and it no longer fits. Dropping a few widths while keeping the same gap could work, but I would rather narrow the gaps to 60 and share the width by need. The number and type lists shrink. The source list grows slightly to 1140 at 3060. Input narrows to 780. Action and revert widen a little, since they hold the longest captions. Revert then ends at 10215, leaving 120 before the group's edge.

The three source lists still use kSourceLeft, so changing that constant moves all three together. That is why they share a constant rather than their own positions. The summary labels move up to 615, matching the smaller gap under the lists, which start at 240. Their column width drops to 5040, so the second column runs from 5160 to 10080. Eight rows at a pitch of 240 end at 2535, well inside 2655. The columns come from k / 8, so if kDimmerOptions ever exceeds 16 a third column would overflow. That needs a look, but it does not change here.

A test should check that each control lies inside its parent and that no siblings overlap, apart from the three source lists, which must share a position. It should also check that the copy buttons end level with the graph's bottom and that the last summary row ends above the group's bottom.